There is no direct way to copy an array from one link's read side to another link's write side. A relay has to decode the array heads and leaves itself and then re-encode them. A forwarding entry point is wanted for the array head and for a run of n leaves, so arrays can be passed through without hand-written glue.

Today the write side can put an array head with QVPutArray_. It can put array data with QVPutArrayData_, which takes a meter, an opaque position and a per-element move function. The reader namespace already has the copy machinery: LeafCopy, Source, CopyOneLeaf and QVGetRawArrayType_. Nothing ties the two together, so every caller that forwards an array would repeat the same steps. I'll add two functions after the qvcodecread namespace. The first reads the raw array type from the reader, with null write-side arguments and a leaf out-value, returns any error from that read, and then writes the head through QVPutArray_. The second builds a LeafCopy over the reader and hands CopyOneLeaf to QVPutArrayData_. Reusing QVPutArrayData_'s move-function hook is better than a separate copy loop, because the writer keeps control of chunking and metering.

The leaf copy points meter->move_context at a stack-local LeafCopy. I have to clear it to nullptr before returning, on both the success path and the error path, so it never holds a dangling pointer. Both declarations also need to go in the header. Tests should check that the head and n leaves forwarded between back-to-back links arrive intact. They should also check that a read error on the head is passed back and nothing is written, and that move_context is null after the call.